The viewer's tests are fragile on a developer machine. When an X server (a desktop, XWayland, another Xvfb) already holds display N, a test's client can reach that server before the test's own. The fixtures also cannot create files whose names hold non-UTF-8 bytes, and cannot create directories or FIFOs at the paths the viewer is given. Tests should be isolated from such servers and able to cover these cases.

Today enterPrivateRoot unshares only the mount namespace, falling back to a user namespace when that is refused. The private /tmp does not help with X: its abstract sockets (@/tmp/.X11-unix/XN) belong to the network namespace, so a client of the test's display can land on some other server. The fix is to unshare the network namespace alongside the mounts, in both the direct and the user-namespace path. If both attempts fail, the reason should name both errnos so a skip explains itself. I'll update the header comment so callers know the X displays are the process's own. The test that skips should say it needs a root and a network of its own.

For Sandbox, the paths are names as the viewer keeps them (file_names.h), so the bytes handed to the file system have to come from that conversion, not from QFile's encoding. prepare then returns a QByteArray, and a shared write helper does the writing. I'm adding putDirectory and putFifo. Cleanup should remove trees by their raw bytes without following links, so nftw with FTW_PHYS and FTW_DEPTH is a better fit than QDir. Tests should pin a non-UTF-8 name, a directory and a FIFO given as the GIF path.